JSON listings are slower than they need to be on large Pascal sources. Every row is built as an owning record with its own allocated strings, only to be written out at once and thrown away. JSON output should be written straight from the rows the scanner lends, without changing a byte of it. The table and tag writers should also accept rows held in any contiguous storage.

Today `AppendJsonRow` takes a `const SymbolRow&` and copies `row.caption` into the output. The lister gets each row from `ScanRows` as an owning `SymbolRow&&`, so every JSON row pays for its strings. I want the JSON path to go through `ScanRowViews` and take a `SymbolRowView` instead. The view is probably built without a caption, judging by `ViewOfRow`, which fills line, name, class name, details, category and the two routine flags. So the caption has to come from the line number. I already format `row.line` into `digits` with `to_chars`. For a non-negative line shorter than five digits, I zero-fill it to five and reuse those digits. Anything else, such as a negative line or five or more digits, goes to `FormatLineCaption`. I should check that this helper gives the same text the stored caption had. Callers that still hold a `SymbolRow` keep working through an inline overload that wraps `ViewOfRow`.

For the table path, the lister now keeps `scratch.rows` from file to file and fills them again instead of clearing them. So `AppendTable`, `CtagsLines::Add` and `AppendEtagsSection` take `std::span<const SymbolRow>`, and the header swaps `<vector>` for `<span>`. A test should check that captions match the old output for lines such as 1, 99999 and 100000. It should also check that the `SymbolRow` overload gives exactly what the view path gives.